Each benchmark program repeats the same few lines to make a fresh temporary folder under /tmp for its data, along with the same error report and early exit. This is duplicated boilerplate. The benchmarks should share a single way to get that folder, with the same failure behaviour as today.

Right now at least two benchmark mains each build a "/tmp/velmasta-bench-XXXXXX" template. Each one calls mkdtemp, prints perror("mkdtemp") on failure and returns 1, and then takes the template as its root. One stores it in a std::string and the other in a std::filesystem::path. The copies are the same. Every new benchmark would copy them again, and any fix would have to be made in each place. The shared test-data header already holds helpers like nome_file and costruisci_albero that the benchmarks use, so the folder helper belongs there. That header needs stdlib.h for mkdtemp.

I want the helper to return a std::string, with an empty string meaning failure, rather than exiting. That keeps the decision about the exit code with each caller, so each main still returns 1 as before. The string also converts directly into a filesystem::path, and that main can test base.empty(). The helper keeps calling perror, so the message stays the same. An empty result is not a valid path, so using it as the failure signal causes no ambiguity. The second main also changes its message handling to use lib::leggi_messaggio and lib::busta_risposta, but that is separate from this helper.